The table-driven tick rule test fails on machines whose ANSI code page cannot represent some of the table's texts, such as the Greek cases under Windows-1252. Those cases should be skipped on such systems so the test passes everywhere and still checks every case the code page can hold.

Right now EveryConditionOverATableOfTexts loops over kRuleCases and turns both szText and szValue into the system's ANSI code page with AnsiText before building a CxTickRule and calling Matches. On a code page like Windows-1252, Greek such as the rcStartsWith row with alpha-theta has no representation. The conversion probably replaces those characters with placeholders, so the rule compares garbled strings and the expected bMatches no longer holds. The failure comes from the environment, not from the rule logic.

I'll add a small helper that round-trips a UTF-8 string through AnsiText and then back with AnsiToUtf8 from CxUtf8.h, and checks that the result equals the input. Any row whose text or value fails that check gets skipped. This covers every lossy character, not only Greek, which a hard-coded list of rows or a check against a specific code page would miss. On a Greek code page those rows still run. The ASCII rows always round-trip, so they are never skipped. The test still pins down that every representable case matches as expected.